When a track file stores an arc whose start and end headings differ by many full turns, the arc's sweep is still far outside half a turn. This produces enormous point counts and lengths. However many turns apart the headings are, the sweep should come out within [-pi, pi].

Today ArcGeometry::sweepOf takes the difference of the two stored headings and adds or subtracts one 2*pi at most. A difference of, say, 340000 radians stays huge after that single fold. Everything built downstream from the sweep (centre-line points, side points, length) then scales with it. The code's own pattern suggests looping the adjustment until the value lands in range. That costs time proportional to the number of turns and is fragile with large values. Instead, I keep the difference unchanged when its magnitude is already at most pi, so ordinary arcs, including exactly ±pi, behave as before. Otherwise I use std::remainder by 2*pi, which folds by whole turns in one step.

Non-finite headings would make remainder produce NaN, so the model build should refuse them beforehand. That check belongs in TrackModel::build. The header comment needs updating to say the fold is by whole turns. A test should pin down that the sweep for headings many turns apart has magnitude at most pi and matches remainder. It should also pin down that the resulting arc has a bounded number of points and a sane length.